Storing a download asks in advance whether the folder refuses the name. When a folder on exFAT, FAT or an SMB/NTFS share rejects a name, the storing step should learn that from the naming attempt itself. It should then retry with the Windows-form name while keeping the finished download, not ending with an unclear error.

Right now place_temporary returns a bool: true once named, false when the name is taken, and a throw for everything else. On Windows, place_temporary maps rename_held's ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to false, so ERROR_INVALID_NAME falls through to a failure. Because of that, save_download has to guess ahead with folder_refuses_name before each try. I'd rather let the rename answer for itself. A bool can't carry three outcomes, so I'm turning the result into an enum with placed, taken and refused. Refused leaves `t` held under its temporary name so the next name can be tried. It covers ERROR_INVALID_NAME, which NTFS, FAT, exFAT and SMB all report.

In save_download, a refusal moves the form from platform to portable and retries the same n right away. The portable form then holds for every later n. If the portable name matches the platform name, or is refused as well, refused(n) throws. The platform_names include, and probably folder_refuses_name, can then be dropped. Every caller and test that treats the result as a bool has to change. A Windows test should check that "a?b.zip" is refused, that the file stays held, and that "a_b.zip" then places it and leaves one entry.